The test sources do not follow the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. That noise drowns real edits in review and makes a formatting check on the tree fail. The tests for the OFX host tool are among the files affected. The wanted outcome is that every test file, this one included, reads exactly as the formatter would leave it. Behaviour must not change: same assertions, same arguments, same messages.

In the OFX host tool tests, a few lines break the style the formatter enforces. Braced initialiser lists are written with no space before the brace, as in std::vector<std::string>{"f0.png"}. The run(...) call in AFailedFrameEndsTheRunAndKeepsTheFramesWrittenBefore is wrapped by hand after the fourth element of its braced list. The concatenated message in the errors.find check breaks after a trailing + where the style wants the operator at the start of the next line. The other test files have the same problems: braced lists with no space, lines that run past the column limit, misaligned trailing comments, an unsorted include block, and a struct packed onto one line.

The cause is not a logic error. The files were simply never run through the formatter, so the fix is to apply it as configured rather than hand-pick a style. For the run(...) call, that means breaking after the = and keeping the whole argument list on one continuation line. For the message, it means putting the + at the front of the wrapped line. Hand-editing toward some other style would only fail the next format run.

The main risk is changing meaning by accident. The string pieces for the "OfxImageEffectActionRender of ... failed with status 1" message must stay identical, spacing included, and the expected file lists ("f0.png" and the three frame_000N.png names) must not change. Because only whitespace moves, the existing tests are the check: they should pass exactly as before, and re-running the formatter afterwards should leave every file untouched.